The efficiency index is worked out twice, once for a player's statistic line and once for box-score rows. Each copy has its own hand-written gains-and-losses expression over the shooting, rebound, assist, steal, turnover, block and foul counts. I want one shared definition that both places use, so the two figures can never drift apart when the formula changes or a mistake gets fixed in only one copy.

Today StatLine::INDEKS sums the gains, which are rebounds (SKOKOVI), assists, steals, fouls drawn (LGNA) and blocks. It then subtracts the losses: P1UK − 2·P1OK + P2UK − 3·P2OK + P3UK − 4·P3OK, plus turnovers, LG, TG and BLOKNA. The box score's deriveCounts template repeats the same arithmetic over BoxColumn indices. Keeping a formula in sync by comment ("the formula of the statistic lines") is fragile. I'll move it into a single function in data/Efficiency.h that takes a struct with named fields. Designated initializers (.p1Made, .p1Attempted, ...) keep each call site readable and make it hard to swap made and attempted, which is the easy mistake with this formula. A struct with plain ints beats a template over the container, because both callers already hold their counts in different shapes.

Here I'll read the raw counters through a small lambda. I keep SKOKOVI, P2OK/P2UK/P3OK/P3UK and IZGUBLJENA going through the existing accessors, because those may combine several codes, the way SKOKOVI adds SKOKO to another counter. The box score's completeRow has to switch over to the shared function as well. A test should feed known counts to both paths and check they give the same index as the old expression, including negative results and zero attempts.